The test where a call is corrected over the fill-in box is unreliable. The Tab press that moves focus off the call field can be held long enough to auto-repeat while the box is up, and the test's wait does not confirm that focus actually left. It should press Tab like a person and wait until focus is really gone.

Right now the test sends Tab with a single xinput::type call and then waits up to 5000 ms for w->isActiveWindow(). When a RealBox is expected, the box comes up while Tab is being handled. I suspect the key stays down across that modal wait, so the X server auto-repeats it and extra Tabs reach the box or the window. Waiting on isActiveWindow alone also doesn't prove that focus left the call field, because the window can be active again while focus is still on call.

I'll send the key-down and key-up explicitly, one after the other, before the box can appear, and add a comment explaining that a held key would repeat. The wait will require both that the window is active and that QApplication::focusWidget() is no longer call, and I'll raise the timeout to 10000 ms for slower machines. I'll leave the settle and box handling after the wait as they are. The test should confirm that exactly one Tab is delivered, that the list gets the new call's contacts, and that this holds whether or not c.answer creates a box.